Several source files have lines that run past the column limit the rest of the codebase keeps to. Among them are the see-all benchmark's main, the history model's header table and constructor, and the purge and history dialog tests. The overlong lines show up as noise whenever the formatter runs, and they make side-by-side review awkward. I want these files brought back into line with the project's formatting rules. Behaviour, printed output, and test expectations must stay exactly as they are. Only the layout of the code should change.

The benchmark's main has a few statements that run well past the width the formatter enforces. One is the chained execAndGet call that picks the busiest call sign. Others are the printf that reports the see-all median with pages read, the ForEach call with its lambda in the eager peer measurement, and the printf of the ratio line. There is also a trailing comment after the SeeAllButton click that is not aligned with the comment on the grab line below it. Nothing here is a logic problem. The lines just don't match what the formatter would produce, so every run of it churns these files.

The fix is to run the project's formatter rather than wrap lines by hand. That way the result matches what the tool expects and stays stable on later runs. For this file, that means a few things. The db.Handle() chain breaks before .execAndGet. Long printf argument lists wrap with their continuations aligned under the first argument. The ForEach lambda moves to its own aligned line. The two trailing comments line up. The same pass touches the model's kHeaders table, collapses its empty-bodied constructor onto one line, rewraps the paged ForEach call, and rewraps long QCOMPARE and QTRY_COMPARE lines in the dialog tests. I keep the change to whitespace and line breaks. I am not tempted to restructure anything, such as pulling the SQL string into a named constant, because that would mix a semantic edit into a formatting pass.

The edge case to watch is string literals. The formatter must not split or join any of them. The format strings with %-52s and %8.2f, the SQL text, and the expected label texts in tests all have to stay byte-identical, or the output and assertions would shift. To check this, I build and confirm the existing history and purge dialog tests still pass unchanged. I also run the benchmark to see that it prints the same lines and exits as before, 0 when see-all opens in under 100 ms and 1 otherwise. A check that the formatter reports no further changes pins down that the files are now stable.